When a card stacks several blocks (hint text, dividers, titles, background titles, gap dividers, list text, inputs, buttons), the blocks often meet at fractional positions such as 38.25 or 46.75. On screen this can leave thin, partly transparent seams between blocks, and it happens at device pixel ratios of 1, 1.5 and 2. Every pixel row between the top of the card and its bottom edge should be fully opaque, so that the card looks like one continuous surface at any scale.

The existing pixel test, titleIsWhiteWithRoundedTop, only checks a single title block: white fill, rounded top, square bottom corner. Nothing checks where blocks meet. Block heights like the g_divider with height 3.3, or layouts whose offsets land on values such as 38.25, 46.75 or 8.5, put the block boundaries between device pixels. If each block fills exactly its own fractional rect with antialiasing, the shared row gets two partial-coverage fills. Those composite to less than full alpha, and a seam shows. The likely fix is in how block backgrounds are filled, probably by snapping edges to device pixels or by letting each fill cover its boundary rows fully. I still need to check which painting code owns the fill before I choose between those.

For the regression test I render one card that uses many block types, including a divider, vo_title, ic_bg_tt with bg, g_divider at 3.3, tit_text with a two-item list, con_text, vo_text, input and a button. I render it at dpr 1, 1.5 and 2 through a data-driven slot, because the fractional positions in device pixels differ at each ratio and the seams would move around.

The test samples the centre column of the image, which avoids the rounded corners. It asserts alpha 255 on every row from 0 up to floor(view height × dpr). The final partial row is the card's own bottom edge and may legitimately be antialiased, so I leave it out. For a usable failure message, QVERIFY2 reports which row is uncovered.